When a playing stream is dragged to a new time on the direct reader route, the player cannot tell which buffered data belong to the old position and which to the new. It is told to reset, so it drops everything. We want old-position data cleared exactly at the switch, with no mixing and nothing needlessly lost.

Today CStreamSource::SetPosByTime sets `reset` to true up front and leaves it true whatever happens. It forwards the move to m_pRbsOperate->RBS_SetPosByTime, which only stores a seek request and wakes the reader. That gives the caller no point in time to act on. Blocks from the old position can still reach the callback around the return, so the only safe course is to drop the whole source buffer, possibly after new-position data has already arrived. I want RbsOperate to accept an optional callback plus argument. It runs once, under the reader's lock, right after it stores seekRequest and before it wakes the reader. That spot lies between the last old block and the first new one. CStreamSource passes its caller's callback and argument through. When a resetBuffer was given and the move succeeds, `reset` comes back false, since nothing is left to drop.

Both new parameters default to nullptr, so existing callers keep their behaviour. The callback must not call back into RbsOperate, because it runs under ctx->lock. The non-RBS branch is left alone. The test should check that the hook fires exactly once per move. It should also check that everything the sink holds after the hook's mark is the file from the target packet to the end, including a move back after the stream was read to its end.